When the server cannot put a message into a client's full receive queue, it drops the message. The client's read call never tells the application that this happened. Reads should report the loss once, as a receive-queue-full error, and then carry on delivering the messages that are still queued. A monitor that overruns should know that it missed traffic.

Today ReadMessage checks the slot and the input queue. It then returns a queued payload or waits. Nothing looks at the loss. The server already counts each refused put in our entry of the queue's statistics. Command 205 shows that count and 206 zeroes it. I can read that putsRefused word without a lock and keep the last value I reported in an atomic refusedSeen_. On each read, if the count has grown, I return -ERR_RX_QUEUE_FULL once. The next reads return the messages still waiting. I use a compare-exchange loop so that two concurrent readers do not both report the same growth. The check is refused > seen rather than !=, so when 206 zeroes the count it only resyncs the stored value and reports nothing.

Connect has to start refusedSeen_ at the current count. Otherwise a new client would be told about what an earlier client of the same index lost. Reading the count needs a small accessor on StatsQueue, and the accessor should return 0 without an own entry. Callers such as zelctl's sampling and monitor loops should print a warning and keep reading instead of stopping. The header comment needs to document -139. A test should fill the queue until puts are refused and check three things: exactly one -139, then the queued messages, and no report after a reset.